When two engines register each other's UDP slots as peers, a single keepalive never stops. Each answer is itself a control frame that the other side answers, so the two slots bounce datagrams back and forth as fast as the network allows. This wastes bandwidth and CPU and can swamp real traffic. The answer and multi slot types should still answer keepalives from registered peers, but no slot should answer the same peer more than once a second. A peer that waits a second should be answered again. Probes and the rule that only registered peers are answered should not change.

Today a VESK_NET_UDP_ANSWER slot answers every 3-byte control frame from a registered peer with kKeepalive. A VESK_NET_UDP_MULTI slot echoes an indexed keepalive back to the peer in that entry. Neither keeps any state about what it has already answered. The existing test relies on this: it sends kKeepalive and then a 0xFE 0xFD 0xFF frame to the answer slot in quick succession and expects both to be answered. For the multi slot it checks the -3 answer and then the echo of that answer from the peer in entry 3.

The problem comes from the frames themselves. An answer is on the wire just another control frame that the receiving slot is obliged to answer, so nothing tells a fresh keepalive apart from a reply. Adding a separate reply frame type is one option. But the answer slot already treats every 3-byte control frame alike, and other engines speak this format, so I don't want to change what goes on the wire. Pacing is the fix that keeps the wire format. Each peer entry gets a small note beside it holding the last peer it answered and when. A keepalive is answered only if that peer has not been answered within the last 1000 ms.

Time comes from a wrapping monotonic millisecond clock, net_now_ms, so the check must compare differences and never absolute values. The pure-function test checks this with a start near 0xFFFFFF00. The note is keyed by the peer, so a different peer matching the same entry is still answered at once. Probes are not paced: the handler reports peer_index -1 for them, so no note is consulted. The notes live beside the peer entries and are touched only by the I/O thread, so they need no atomics.

The integration test has to pin this down from outside. For each slot type, the test peer sends one keepalive and then answers every answer immediately for 600 ms. Exactly one answer should arrive. After a further 500 ms the peer is over a second past the first answer, and a fresh keepalive is answered again. Control frames must still raise no events on the channel.

The older test now conflicts with pacing, because it answers the same peer twice within milliseconds. I'll drop the first of those two answer-slot exchanges and keep only the 3-byte frame case, which still shows that any control frame from the peer gets kKeepalive. For the multi slot, the echo from the entry-3 peer right after its -3 answer would now be suppressed. In its place I'll send the entry-2 frame from `third`, the peer in entry 2. That is a separate entry with its own note, so it still proves echoing by the peer in the indexed entry.

The test needs <chrono> for its steady_clock deadline. It uses send_to_slot and recv_datagram with a 20 ms wait so that it answers each reply promptly. The handler tests cover the exact edges: 999 ms is still suppressed, 1000 ms is due, and the next one is due at 2000 ms.